The test helper that starts a private D-Bus daemon builds its own minimal bus configuration by hand. The private bus should instead behave like an ordinary session bus, while still listening only at a socket inside the test's own folder, so tests see the same bus behaviour as real use.

Today PrivateBus writes a bus.conf into m_folder. It declares a session type, a unix listen path at m_folder's "bus" file, and a default policy that allows any send destination and any ownership. It then points dbus-daemon at that file with --config-file. That config is only a small subset of what a real session bus loads, so the private bus probably differs from the standard one in ways we never chose. Keeping a hand-written XML file in step with the system's defaults is fragile.

I would rather run dbus-daemon with --session and override only where it listens, using --address=unix:path= plus m_folder's "bus" path. That keeps the system's own session policy and drops the file writing. --nofork and --print-address stay, so the address is still read as the first line, waiting up to 10000 ms. It is worth checking whether writeFile is still used anywhere else. A test should pin down that the daemon starts, that it reports a non-empty address under the temporary folder, and that a client can connect, own a name and exchange messages on it.